The board feed can only be started after login as a single all-in-one step. That step fires the initial load, the max-id run and the national count together, and it arms timer 10 itself. The real main window needs to interleave its own start-up work between these steps and to keep timer 10 itself. So it needs a way to start each step on its own. No step should run before the feed is live, and the load must start only once. The national count should also ask the application's current host.

Right now StartAfterLogin flips running_ with an exchange. It then posts RunInitialLoad, RunMaxIds and RunNationalCount to the runner and arms kNationalCountTimer at kNationalCountPeriodMs under writeMutex_. The main window can't use this. It owns timer 10 and wants to order the steps around its own work. I'll split the body into three public starters. StartInitialLoad keeps the exchange guard, so it turns Running on once and a second call does nothing. StartMaxIdRun and StartNationalCount post their run only if running_ is already set, so calling them early is harmless. StartAfterLogin then returns early if already running, calls the three starters and arms the timer, which keeps its old behaviour. OnTimer's kNationalCountTimer case can reuse StartNationalCount, so a tick and a direct start do the same thing. I'm not adding a separate method that skips the timer, because that would duplicate the guards.

RunNationalCount currently goes through Get, which probably targets the session's own host. The count should instead ask session_.CurrentHost(), the application's current host, with ReplyMode::Decoded, and keep the retry loop. The test should check several things. Calling the max-id and count starters before the load sends no requests. A doubled StartInitialLoad yields only one GetTopDatas. The max-id request goes to the board host, while the count request goes to the current host. The sink sees only the two arms from the load path and none for timer 10. The national value of 1520 gets reported.